Three places in the app (the personal-details part of the account screens, the new-account flow and the settings flow) each carry their own copy of the same routine. It reads a text field and converts it to Windows-1252. If a character cannot be converted, it warns the user about it and puts focus back on that field. The copies can drift apart, so users could get different warnings or focus handling depending on the screen. I want one shared behaviour for reading a field and refusing bad input, used by all these flows. What users see should stay exactly as it is now.

In this file, an anonymous-namespace `Refuse` shows a warning box with `BoxButtons::Ok`, focuses the field and returns false. Next to it, `ReadField` calls `ToWindows1252` on `form.Field(field)` and, on failure, refuses with `UnsupportedCharacterText(refused)`. `ReadPersonalFields` uses `ReadField` for user id, last name, first names, email and mobile. Its `refuse` lambda also routes the validation failures (`kBadUserId`, `kBadLastName` and so on) through `Refuse`. `AccountFlow::ReadField` and `SettingsFlow::ReadField` repeat the same conversion, message box and focus steps inline against their own forms and `program_.person()`. That makes three copies of one rule.

I'll move this into a shared `field_refusal.h` offering `RefuseField(person, form, field, text)` and `ReadFieldText(person, form, field, out)`. Each form type has its own field enum (`PersonalField`, `AccountField`, `SettingsField`), so the helpers have to be generic over the form. The only things they need from a form are `Field` and `Focus`, which probably makes a template the simplest fit, rather than a common base class that every form would have to adopt. In this file the local helpers go away and the calls switch to the shared ones. The lambda keeps its shape and now calls `RefuseField`. The include of `refused_character.h` should then be unnecessary here, but I still need to confirm nothing else in the file uses it. The two flows keep their `ReadField` members as one-line forwards to `ReadFieldText`, so their call sites don't change. They still include `refused_character.h`, since they may use it elsewhere.

The order has to stay the same: message box first, then focus, then return false. A successful conversion must return true with no box shown. A test should cover both paths through the helper. An unconvertible character should produce a warning with the unsupported-character text, focus on the right field and a false result. Plain text should fill `out` and show nothing. A validation failure in `ReadPersonalFields` should still focus the right field with its specific message.